Values typed into "Edit a pipe" are not treated the way the link reader and the network check treat the same values in the pipe's export. A roughness of 0 or a width of -0.3 can be stored as typed, although a roughness of 0 ended the run at the pipe. Meanwhile an untyped value already on the pipe, such as an invert of 20,000 m, refused every edit of that pipe. Saving should store what the check would make of the typed value and tell the user, in one information message, what the check said. A value that no project can hold should be refused with a clear reason, and nothing should be stored.

Today the save's own value refusal checks the upstream and downstream inverts against the level band and the roughness against the roughness range. It refuses the whole edit if any of them is out of range, whether or not the user typed that cell. That is why an existing odd invert blocks every edit of its pipe. Values the network check would correct, such as a zero roughness or a negative width, are also handled by different rules than the export and run use. So the edited network and its exported, re-converted twin can diverge.

I want the save to apply the same rules the link reader and network check apply. Rather than keep a second, hand-kept set of ranges, I will reuse the check: the save stores what the check makes of the cells and passes the check's text on as the message. A roughness of 0, for example, is reported as "The roughness of P2 is 0.000000. It must be larger than zero." Only values no project can hold are refused outright. These are a shape that is no cross-section of the project, a width above 100 m, and a length below 0.001 m. Each refusal names the offending text, and the width and length refusals also name the bound. The check needs the parameter set's defaults, so the editing test chain now sets the default roughness, the maximum roughness, the default shape and the material. A typed length of 0 is no longer a refusal, so tests that used it switch to 1e12, which gives more profile cells than a run allows.

There are edge cases. A circular pipe is as wide as the height given, so a typed width of -0.3 on a circular pipe just saves. For the same reason the test of per-field flags makes its pipe rectangular, so a typed height still counts as a change.

The new form test pins down several things for each case: exactly one message, the expected text in it, and the pipe left as it was when refused. When the value is stored, the message is Information, the typed cells really differ from those shown, and the result equals what SavePipeEdit stores for the same cells.